SimPhone currently takes any pose or setup it is given. A latitude of 95, a NaN longitude, an infinite heading, a pitch of -91, a screen 50 points wide or a scale of 0 all pass silently and produce nonsense readings or pictures. I want out-of-range pose values refused, leaving the last pose untouched, with a console line naming the value. The setters (setPose, setPosition, setHeading, setPitch) should return whether the value was taken. Headings should wrap modulo 360. A bad screen size or scale should fall back to the defaults with a console line. Tests and hosts then fail loudly and predictably instead of drifting.

Today setPose calls setPosition, stores {heading, pitch} in pose_ as given, then runs feedReadings and readingsFlow. Nothing is checked, and all the setters return void, so a caller cannot tell whether anything went wrong. The constructor also moves the setup straight into setup_, so any screen or scale reaches the device. I will add a private accept helper that checks a value against [low, high] and writes "SimPhone: <what> must be in [low, high]: value; nothing changed" to the console. Because a NaN fails every comparison, the same test rejects it. An infinite heading should also be refused, but headings are otherwise free, so I accept them in a very wide finite band and wrap the result into [0, 360) with fmod. Then -90 becomes 270, and setHeading(725) becomes 5.

Order matters in setPose. Heading and pitch have to be checked before setPosition runs. Otherwise a bad pitch would still move the fix while the method claims nothing changed. setPosition checks latitude and longitude itself. setPitch probably reuses the -90 to 90 check.

The setup is harder, because setup_ is built before device_, so there is no console yet. I will collect the messages in a setupProblems_ vector while clamping the setup to the defaults, then write them once the device exists. setupProblems_ has to be declared before setup_ so that it is initialised first. The header comments need the new ranges. A test should cover each refused case with its exact line, confirm the pose keeps 108/10, check the wrapping, and check that an odd setup ends up at 375 x 812 and scale 2.